The back-office sync worker is treated as done as soon as its POST ends, but its thread may still be ending. When the screen's timer tick then collects the worker, it joins the thread and can block the screen's thread until that thread has fully ended. The screen must never wait for the worker: a tick that comes while a finished worker's thread is still ending should leave the worker alone, keep the sync shown as in progress, and collect the results on a later tick, once the thread has really ended.

Today TBackOfficeSyncThread exposes Finished(), which reads an atomic FFinished flag with acquire ordering. The flag is set by the thread itself once its work is done. TBackOfficeSyncManager::WorkerFinished() returns true as soon as that flag is set, and the next TimerTick collects the worker. Collecting means joining, and the field comment says results are read after WaitFor. The flag only says the work is over, not that the thread has ended. Anything the thread still runs after that point, such as thread_local destructors and other exit cleanup, lies between the flag and the real end. A tick that arrives in that window joins a thread that is still running, and the screen's thread blocks on it.

The fix is to tie "finished" to the thread having actually ended, and to find that out without waiting. I want a TryJoin() on the worker thread. It joins only when the thread has ended and returns true once joined; otherwise it returns false at once. WorkerFinished then becomes FThread && FThread->TryJoin(). I could move the flag to a later point in the thread's body instead, but some code still runs after the last statement, so any flag the body sets leaves a window. Only the thread's real end closes that window. Joining inside WorkerFinished also means that by the time the tick reads Prepared, the response and the other fields, the join has already ordered those reads. The comments on the class and on the fields change to say the results are read once the thread is joined.

Because WorkerFinished now joins, it can no longer be const. The test helpers that poll it, WaitForWorker and WaitForBackOfficeWorker, hold the manager through a const pointer and need a plain pointer instead. Their loop logic stays as it is. I should check the tick path and WaitFor so that a thread already joined through TryJoin is not joined a second time. That probably means WaitFor must treat an already-joined thread as a no-op.

The test has to hold a worker exactly in the window between its last statement and its real end. I can do that from the scripted POST: it arms a gate tied to a thread_local object, whose destructor blocks at thread exit until the gate is opened. The test waits until the gate is reached. It then checks that WorkerFinished is false and that a TimerTick returns promptly. After the tick the sync must still be in progress, and backoffice_last_success_at must still be empty. Then the test opens the gate and collects the cycle. At that point progress must be cleared, the success time must be "2026-03-14 02:00:00", and exactly one post must have been made.

If the fix regresses, the tick would block waiting on the gated thread, and the test would hang. A safety-net thread therefore opens the gate after 5 seconds. The test checks that it was the test, not the safety net, that opened the gate, so a blocking tick turns into a failure instead of a stuck run.